When writing a pack fails, the only message is "cannot create <temporary>" or "cannot write <path>". It does not say why: permission denied, disk full, a missing directory, and so on. Users have no way to fix the cause. The error should carry the system's own reason. Separately, other tools need the finished pack's bytes in memory, without writing a file. One example is comparing or checking a deck before writing over an existing output. The existing behaviour must stay the same: member-name checks, atomic replacement through a temporary file, and an untouched path on failure.

Today `write_pack` does two jobs in one function. It builds the pack image: the "2zlp" header, then each member's name and data, compressed unless `raw` or the member is empty, refusing names over 65535 bytes. It then writes that image to `path + ".part" + pid`, closes it, and renames it over `path`. On any failure it removes the temporary and sets a bare error string. errno is never captured. Worse, the fwrite result, the fclose result and the rename are folded into one `ok`, so by the time the message is formed the errno that mattered may have been overwritten.

I'm splitting the image building into `pack_bytes`, which returns the bytes and returns an empty vector with `error` set when a name is too long. A valid pack always starts with the four header bytes, so an empty result cannot be a real pack. Because of that, `write_pack` can treat an empty result as failure without a separate flag. In `write_pack` I record errno at the first failure and keep it. A failed fwrite keeps its errno even if fclose then succeeds or fails. fclose's errno is taken only when the write went through. rename is attempted only if both succeeded. On fopen failure I append strerror(errno) directly. I keep the temporary-then-rename scheme and the removal of the temporary on failure. This keeps the "path untouched" promise from the header, which also needs its comment updated and the new declaration added.

Tests should check three things. First, an over-long name makes both `pack_bytes` and `write_pack` fail with the name message and leaves no file. Second, writing into a missing or read-only directory yields an error that contains the system reason, and the target is left unchanged. Third, `pack_bytes` output matches what `write_pack` puts on disk.